In the value table, a phantom set's interface values are crammed into the narrow d_max column as one long line of bare "a / b / c %" numbers. That line is hard to read and gets cut off. The values should appear in the set's name cell, after its notes, with each number labelled. The same should hold in the drawn or saved table.

Right now CurveTableRowText puts InterfaceSummary into the d_max column whenever set.interfaces is set. That column is one of the narrow numeric cells, and the summary joins every slab's before, inside and beyond values and its re-build-up depth. The text is long and unlabelled, so it overflows. The name cell is the one that wraps: LegendLines splits it over two lines within layout.name_width. So the summary belongs there, appended to the legend tail after the notes. I'll build this name from LegendTextParts and use it both in LayOutCurveTable and in the SetNameDelegate, so the on-screen and saved tables agree. The plain legend, through LegendText and the graph key, stays without the values.

For a phantom row, the d_max cell becomes "—" rather than cells.dmax, because that d_max is not a meaningful reading. InterfaceSummary should also label its parts (before, inside, beyond, 95 % of water) in both languages. Tests should pin down three things: a phantom row's d_max shows "—", the interface text sits in the name cell's tail, and a non-phantom row keeps its d_max and its plain name.